Several source and test files have out-of-order include blocks. "program/Features.h" and some other headers sit outside alphabetical order, and a few statements are wrapped in ways the formatter would not choose. The code should match the project's formatting style so formatter checks pass and diffs stay clean.

Right now this test file includes "program/Features.h" and "support/TempFolder.h" straight after "app/MainForm.h", ahead of the other "app/" and "net/" headers. That breaks the alphabetical order of the block. The same misplacement of "program/Features.h" shows up in sibling files, where it probably got pasted in next to the MainForm include. In this file the three-line `Shown()` accessor also fits on one line within the column limit, so the formatter would collapse it.

I'll move each misplaced header to its sorted position and leave the rest of the block as it is. I'll collapse `Shown()` to one line and keep it as a call to `page.CallLines("ShowPreloader")`. I'm not changing any behaviour, so there is nothing new to test. What matters is that every include is still present and the existing tests still build and pass. The other files get the same kind of sorting and rewrapping, in both directions, to fit the column limit.